Two source files each define their own file-local `read_u32` and `write_u32` helpers. The reflection clone/snapshot file is one of them; the text serializer is the other. When the sources are compiled together in one translation unit, as in a unity or jumbo build, these identical static definitions collide and the build fails. I want both files to build side by side in a single unit. Behaviour must not change: snapshot sizing, save, restore, field printing and text writing should all produce exactly what they do today.

In this file, `read_u32` and `write_u32` are tiny static helpers. Each does a 4-byte `memcpy` to read or write an unaligned `u32`. Many places use them. `array_view` reads array counts. `reflect_clone_size` and `snapshot_skip` read the blob size at `BLOB_SIZE_AT`. `reflect_field_value_size` and `reflect_clone_save_field` read and write string lengths, array counts and blob sizes. The restore path reads snapshot counts and writes live counts and capacities. `reflect_print_field` reads string lengths and element counts. The text serializer defines a `read_u32` and `write_u32` with the same name and body. It uses them for asset-ref fields, fixed strings, fixed arrays and `store_unsigned`.

The cause is that `static` only gives a name internal linkage within one translation unit. Once both sources are pulled into one unit, the two definitions are redefinitions of the same function, and the compiler rejects them even though the bodies match. Nothing is wrong at runtime. This is only a name clash.

Options I considered:
- Move one shared inline `read_u32`/`write_u32` into a common header. That is tidier, but it needs a header both files already include, and it changes the include graph.
- Wrap each file's helpers in an anonymous namespace. That does not help in a unity build, because all anonymous namespaces in one unit are the same namespace.
- Give each file's helpers a prefix tied to the file. This is what I'll do. It is local and mechanical, it keeps each file self-contained, and it leaves no shared dependency. Here the helpers become `reflect_clone_read_u32` and `reflect_clone_write_u32`, and the text side takes a matching `kxtext_` prefix.

Every call site in this file has to move to the new names, including the ones in `reflect_print_field` at the bottom. If one is missed and the old name is still defined elsewhere in the unit, the code would silently bind to the other file's helper. The bodies are identical, so that would work today but would be fragile. It is better that a missed call fails to compile.

I'm leaving `read_ptr` and `write_ptr` here, and `read_i32` in the text file, unrenamed. They probably don't clash with anything right now. I still need to check that no other source in the same unity group defines them, or the same error will simply move to them. The same check applies to the other generic statics in these files, such as `is_space`, `is_digit` and `str_is`. Any other file with its own `read_u32` would need the same treatment.

For testing, the main check is a build with both sources in one translation unit, which must now compile. Existing clone and text round-trip tests should pass unchanged, because no logic moves. Useful cases are:
- a struct with a string field
- a dynamic array that has to grow on restore
- a plain array whose snapshot count exceeds its live count, which should log and be skipped
- an owned blob
- printing a dynamic-array field

Together these do not cover every renamed read and write; the string length read in `reflect_print_field`, for one, is not exercised by them.